On Windows, tildora.com is meant to run the commands as well as open the windows. Today the startup it needs lives only inside this program's main: keeping back a reserve of memory so that running out can still be reported, and handing the UTF-8 arguments to the command line. A second entry point would have to copy all of it, global state included. That startup should be shareable by any entry point. The command line should take its arguments as strings, and the launcher should say clearly when it cannot start the program.

Right now main mallocs a kReserva block (256 << 10 bytes) into the file-level g_reserva. It installs LiberarReserva as the new handler, which frees the block and clears the handler so the next failure throws std::bad_alloc. If the malloc itself fails, main calls cli::SinMemoria and returns kFallo. It then converts the arguments to UTF-8 strings, adding an empty name if there are none. It always builds a null-terminated vector of char* into those strings and asks DecidirArranque whether to open windows. If not, it prepares signals and calls EjecutarLineaDeOrdenes with argc/argv rebuilt from the strings. All of this sits in main and an anonymous namespace in one file, so another entry point like tildora.com cannot reuse it.

I'll move the reserve into the cli side behind a call that returns whether it succeeded. That call probably reports the shortage itself, since main will only return kFallo. The command line will take the vector of strings by value, and I'll move it in. I could keep the argc/argv signature, but then every entry point would have to rebuild pointers only for them to be turned back into strings. The pointers are still needed by the window toolkit, so I'll build them only inside the branch that opens windows.

That branch must stay inside the try, so a bad_alloc while building the pointers is still caught. The pointers must not outlive argumentos. The move into the command line happens only after that branch has returned, so that holds. The empty-name case has to survive, because the command line probably expects element 0 to be the program name.

The include changes from cli/cli.h to cli/principal.h. Any other callers of EjecutarLineaDeOrdenes still need a look. Tests should check three things: a failed reserve yields kFallo; the command line gets the name first and the arguments unchanged; and starting with no arguments still works.